The AHCI-mode flag is a process-wide global that any controller map build overwrites. Tests have to reset it by hand, and the disk information page reads whatever was written last. The flag should belong to the controller map that produced it, so each map reports its own result.

Today BuildControllerMap fills a ControllerMap but also writes the extern int AhciMode on the side. It is set to 1 when the last IDE controller it handles runs in AHCI mode. The main frame reads AhciMode != 0 when it builds the disk info page. Because the value is global, it lives on past the map that produced it. The failed-query test has to preset it to 1 and check that it stays 1, and the mode test has to zero it first. That is hidden coupling between runs. I'll make ahciMode a bool field on ControllerMap, defaulting to false, and drop the extern. Then the engine's stored map (CAtaSmart::Controllers) becomes the place the page and probably the command line read it from. I don't want a getter that keeps a global alive.

Edge case: when no IDE controller is handled, the map now reports false rather than keeping a stale value. The failed-query test should assert that. The other tests should check that the last IDE controller decides the result, both ways. The definition of AhciMode in the source file, the places that write it, and any command-line reader still need updating. The main frame should read engine_->Controllers.ahciMode.